Code that drives the main loop, such as tests or tooling waiting for the UI to settle, cannot ask the run loop whether anything is queued or scheduled for a mode, or when its next timer fires. Without that, it has to guess with fixed sleeps. It needs a thread-safe way to check whether work is due soon and when the next fire date is.

Today RunLoop only reports raw counts through timerCount and pendingTaskCount, and those span all modes. They say nothing about whether a given mode has work now or soon. Callers want two things. One is a yes/no answer to "is a task queued for this mode, or does a timer or delayed call fall due within N seconds?" The other is the earliest fire date itself. Both must be callable from any thread, so each takes mutex_. hasWorkDueWithin reuses servesLocked for the queued tasks, and each reuses nextTimerLocked for timers, so mode filtering matches what a run pass would actually serve.

I compute the horizon from Clock::current().dateAfter(seconds) before taking the lock. The comparison is <=, so passing 0 means "already due". A mode with no timers should yield Clock::distantFuture(), which I believe nextTimerLocked already returns; that still needs a check. Tests should pin down several cases:
- a queued task in another mode does not count;
- a timer exactly at the horizon counts;
- an empty mode reports distantFuture.